The preferences and about-box commands take the whole main window as their argument. Through it they call back into its library and template loading, its status line and its device link, and they pull the outside-program versions from the application object. This ties the commands to the main window's header and internals. It makes them hard to reuse or exercise without a full frame, and it keeps the frame's menu, toolbar and status code tangled with them. The commands should receive only what they actually use from the window that runs them, and should behave exactly as they do today.

Right now RunPreferencesCommand and RunAboutCommand both take a CMainFrame&. The header declares two adapter classes that hold that frame. CFramePrefsTarget implements IPrefsFollowUpTarget by calling the frame's LoadLibraryFromProfile and LoadSpectrumTemplate. CFrameAboutDevice implements IAboutDevice by asking the frame about the device. The header also exposes TakeAboutSnapshot and AboutLinesOfProgram, and it includes the about and prefs-logic headers. The command file includes MainFrame.h and OvikApp.h, and it posts WM_SET_STATUS_TEXT to the frame's HWND itself. So the commands reach into the frame, and every includer of this header gets the frame dependency for free.

The fix I want is to describe the window by what it lends. For preferences that is a parent widget, two loaders that return false when nothing loaded, and two ways of setting status text: one immediate and one posted back through the message loop. I'm bundling these as std::function members of a small CPrefsWindow struct. I considered keeping an interface class the frame implements, but then the frame still has to inherit from something declared here, and the frame already has the member functions. Lambdas capturing this are lighter. The posting lambda should capture the HWND rather than the frame, as the current code does. The follow-up target moves into the .cpp's anonymous namespace and holds the struct. It must treat a missing loader as "not loaded", so the checks take the form loadLibrary && loadLibrary().

For the about box, the device part really belongs to the acquisition session. RunAboutCommand can take an IDeviceSession& directly, and the frame passes g_Data.acqSession. The only frame- or app-specific piece is the outside programs: analysis program, FP DLL version, tube control, GammaW. I pass those as a callback that fills a CAboutSnapshot, so the commands file stops including OvikApp.h and the frame takes that include instead. The header can then forward-declare CAboutSnapshot, IDeviceSession and QWidget and include only <functional> and <string>.

Elsewhere, CMainFrame gains an OpenPreferences(int) that builds the struct, and OnPreferences and OnPlotPane call it with pages 0 and 2. OnAppAbout supplies the session and the programs lambda, which guards against a null app. MainFrame's source now needs AboutInfo.h and OvikApp.h. Any other callers of TakeAboutSnapshot or AboutLinesOfProgram still need a look, since those declarations leave the header.

A test should build a CPrefsWindow with stub loaders and check that library and template follow-ups report the stub's result. It should also check that an empty function counts as not loaded. For the about command, a fake IDeviceSession and a programs callback should show that the snapshot carries the filled-in versions.